Directory logs bigger than 2 GB cannot be handled, because entry offsets are held as 32-bit values in the directory tree, file lists, compare views and deletion code. Positions past that limit must work everywhere an entry is named by its offset.

Today the tree node keeps its entry's position as an int32_t Offset. FindOffset and Add take int32_t too, and FindOffset's lower_bound comparator compares against int32_t. The log's offsets are meant to grow along the directory chain, but they stop fitting in a signed 32-bit value once the log passes 2 GB. They would then truncate or wrap, and the ascending-order assumption behind the binary search would break. I am widening the node's Offset and both signatures to int64_t, along with the comparator in the implementation. Other offset holders also have to widen, or values would narrow where they meet: file rows, compare rows, fill requests, the deletion types and GetSubDirTotals.

Widening costs TFileRow 8 bytes, so its size assertion has to rise from 48 to 56, with a note explaining why. Instead of adding a separate 64-bit offset type, I keep the existing kNoOffset and the -1 sentinel checks, which still work with a signed 64-bit value. FindOffset's early return for offset <= 0 stays the same. A test should build a tree with offsets above INT32_MAX, find them with FindOffset, and check that a missing offset returns -1.